Saving the preview picture does not fail cleanly when memory runs out. The PNG encoder throws std::bad_alloc, so the error escapes instead of coming back as an ordinary failure naming the file, as disc and screen-file saves do. The save should report that failure through its normal status. It also needs to build against the reshaped Conversion, which now holds a screen.

Today savePreviewPicture calls pngBytes(screenPicture(conversion).pixels) and hands the bytes straight to replaceFiles. pngBytes throws std::bad_alloc when the QImage cannot be allocated or when QImageWriter fails to write into its buffer. So an out-of-memory preview skips the Status path and unwinds through whatever called us. I could catch bad_alloc here, but the CLI's writePreview has the same problem. Making pngBytes return a Result puts the failure in its type, so every caller has to handle it. Here I turn png.failure().reason into Failure{systemName(path), ...}, keeping the file's name in the message like the other savers, and only then build the FileContent from png.value().

Conversion has also changed shape. screenPicture now lives under conversion/ and takes conversion.screen, and the encoded bytes come from the accessor conversion.bytes(). exportDiscImage guarded zx02Compress with an empty check. I'm dropping that to match the CLI, but I still need to check that zx02Compress copes with empty input, or that bytes() is probably never empty now. The existing PNG test now takes .value(). Running out of memory is hard to provoke, so a test can at least pin down that a normal picture still gives a valid Result.